On Windows, the shared contract tests cannot check the order in which listers return names, because that backend lists in the file system's order. They only compare unordered results, which weakens checks such as the breadth-first scan test. The contract tests should pin the exact expected order on every backend.

Today each backend's contract support only says whether its listers give names in byte order. This file sets `kListsInByteOrder` to false for Windows. Because of that, the shared header's `InByteOrder` sorts the output before comparing, and the scan test falls back to `UnorderedElementsAreArray` plus a loose breadth-first check. So on Windows no contract test verifies that the listers keep the order `FindFirstFileW` gives.

I am replacing the boolean with a per-backend function that returns a directory's names in the order the listers must give them. For Windows, the ground truth is the raw listing from `test::RawListing` on the long path (the `\\?\` prefix on the tree path). That needs `win_test_support.h`. Linux lists the directory and sorts it by bytes. Asking the system for the order, rather than sorting on both sides, is what lets tests expect exact sequences.

The shared `InListingOrder` helper then filters to the names a test cares about. The scan test rebuilds its expected hits directory by directory in that order. Its hidden directory, whose name comes from `Hide`, has to go through the same ordering as the others. The Windows-only system-order test becomes redundant and should go. Any other tests that still use `InByteOrder` or `kListsInByteOrder` need a look and probably need migrating.